Resumable uploads whose length is deferred are not held to the staging cap (--resumable-max-staging) the way they should be. With chunked bodies in particular, data can arrive past the cap or past --max-file-size. Several PATCHes running at once can together overfill the staging folder. What I want: a deferred-length PATCH, declared or chunked, is refused with 507 when it would pass the cap and with 413 when it would pass the size rule. None of a refused request's data should be kept. Concurrent PATCHes must never add up to more than the cap. This matters because the cap is what protects the disk from unfinished uploads.

Right now, when an upload has a known Upload-Length, data that runs past it is refused with 413. For a deferred length, the server checks the size rule against offset plus body_length. That works for a declared body. A chunked body has no length up front, so the check says little about what actually arrives. Nothing ties the staging cap to PATCH data at all: the cap is only checked when an upload is created, as the existing CapsOnUnfinishedUploads test shows with 901 refused and 800 accepted. Two deferred PATCHes can each see room and both write.

The fix is to have each deferred PATCH claim its room before any data comes. That happens under the staging folder's reservation lock. Inside the lock the server sweeps and measures current usage and writes the upload's intended end into a per-upload claim file. The measurement then counts room that other in-flight PATCHes have already claimed, whether they run in this process or in another server sharing the folder. I don't want an in-memory counter, because two servers on one folder would miss each other's claims. The lock plus a file on disk covers both cases.

For a declared body I can decide at once. The size rule gives 413, and if body_length is more than the room left the answer is 507, with a log note naming --resumable-max-staging and the bytes held. A chunked body instead gets a bound to read up to. That bound is the room left, capped by max_body, and narrowed to max_file_size minus offset when that is smaller. If the body runs over the bound, the PATCH is refused with 507 or 413 accordingly. The earlier size check already guarantees that offset is no more than max_file_size, so the subtraction cannot wrap. Remove in StagingStore also has to delete the claim file, and the claim must not outlive its request, or it would keep eating room from the cap.

The subtle part is the refused request: none of its data may stay. The offset after a refusal must equal the offset before it, whether the refusal comes early or mid-stream for chunked bodies. The old chunked helper in the other test file moves into tus_client.h as ChunkedTus. It gains a chunk size parameter and writes chunk sizes in hex, which the old decimal formatting got wrong for chunks of ten bytes or more.

The first test uses a cap of 1000 and --max-file-size 600, with two deferred uploads. Steps: 700 bytes chunked and declared give 413, then 500 chunked for upload a is accepted. For upload b, 550 gives 507 both ways and 500 is accepted. After that, one more byte on a gives 507. After each step the test checks HEAD's Upload-Offset: unchanged after a refusal, and moved on by the step's size after a 204. At the end it checks the log note and that no ".claim" file is left.

The second test covers concurrency. Eight deferred uploads of 300 bytes each under a cap of 1000. Each PATCH sends 100 bytes and holds its connection open. The test polls until that PATCH is either answered (it must be 507) or its staged data file reaches 100 bytes. Then the taken PATCHes send their remaining bytes and must all get 204. Exactly three should be taken and five refused, which would fail if claims were not counted while the PATCHes are still in flight.